The run window for a diagram shows only the chart, read-only, next to the program text of the last generation and its variables. It also has an empty "Exécution" panel. Nothing actually runs, so a user cannot simulate the grafcet. Inputs cannot be set, outputs cannot be watched, and there is no start, pause, step or reset. Nothing explains why a step stays active. Test sequences cannot be saved and replayed. The window should run the generated program and show what the chart is waiting for. When a card is chosen, it should run the same simulation and say plainly that it is simulated.

Today GrafcetWindow builds a VueGrafcet on the document, a read-only QPlainTextEdit for the program, a ListeVariables, and a QGroupBox named as the run panel with an `etat` label. The header comment says the simulation engine fills that panel, but nothing in the window drives a run. Recharge only rereads text, variables and chart. So the window shows a static picture. The only runtime state it keeps is `fermee`, used for the modal loop the editor waits in through the Fermee signal.

What is missing is a driver between the generated program and the widgets. I'll give the window a ControleurExecution, owned by the window, and expose it through Controleur() so tests and the editor can reach it. The input and output/memory panels (PanneauEntrees, PanneauSorties) take that controller by reference, so user actions and display go through one object. Around the chart I'll put a Chronogramme in a splitter below the view. The right side becomes tabs: what the grafcet is waiting for (PanneauAttente), the evolution log (JournalEvolutions), the program and the variables. I prefer tabs to more stacked group boxes because the window already has the chart and timing chart competing for height. Both the log and the wait panel need readable transition names, so they share one NomTransition callback instead of each computing it.

The commands are demarrer, pause, pasAPas, reinitialiser, and a vitesse combo for simulated-time speed. The implementation file lists speeds from 0.25 to 10. Recording and replay go through EnregistreScenario and RejoueScenario, which return false with a French reason. RejoueScenario must leave the run untouched if the file is unreadable or names unknown inputs, and show the reason in the window via MontreMessage. I'll validate before touching the controller. Recharge now also restarts the run, because a new generation means a new program, and keeping old state would be wrong.

There are several edge cases. The chronogram can't show every step of a large chart, so it starts with the first few ticked (ETAPES_COCHEES in the .cpp). A small Piste vector records whether each track is a step or a binding signal and its index, which is what Echantillonne reads. There is no card driver, so for carte != 0 I'll run the same simulation and show a `carteSimulee` label saying so, rather than refusing. Keyboard input for inputs probably needs an application-level event filter, so showEvent and hideEvent install and remove it, tracked by `filtreInstalle`. That way a hidden window doesn't steal keys, and I'll have to take care not to intercept typing in spin boxes or line edits. On close the chart must be left without active steps, since VueGrafcet paints from the document. The header comment should say so, next to "never deletes the document".

Elsewhere, the constructor and layout change substantially, the new panels and controller have to exist, and the window reads the operative part from the settings' data directory. The test fixture sets that up through a VELDRA_SETTINGS environment variable. The editor's opening code probably needs no change, since the constructor signature stays the same.

Tests should drive real widgets offscreen with QTest on a small three-step chain where a0 is already true. Pressing dcy then fires two transitions in a row. The tests should check which step is lit by locating the red pixels in the rendered view, that step 2 shows as transient in the log, and that the timer transition returns to step 1 as simulated time advances. They should also cover scenario save and replay round-trips, rejection of unknown inputs leaving the state intact, and that closing clears active steps and emits Fermee.